A series can only follow one of the five plain cadences that its TrGrpType letter encodes. Richer recurrences, such as the last working day of the month, cannot be stored, so they are lost. Each series needs its full rule kept with it, and older database files must keep opening with their existing series unchanged.

The SQL builders here cover series rows in Transactions, and a series' cadence lives only in its TrGrpType letter. The schema is getting a SeriesRules table keyed by SrGrpId, with SrRule as text. A series that has no row there still follows its letter, so older series need no conversion. Putting the rule in its own table is better than adding a column to every transaction row, because one rule belongs to the whole group, not to each dated row. The insert uses the same "INSERT … SELECT" form and the whole() and text() helpers as insertSeriesRow. The delete uses "DELETE * FROM", which probably matches the other delete statements in this dialect. That still needs a check before I rely on it.

I need three statements: deleting a group's rule (for when a series is rewritten or removed), inserting a rule, and reading a rule back. InsertDeadlines must write the rule text for the new group id, and the upgrade must create the table only if it is missing. A test should open a file that lacks the table and confirm three things: the old rows stay the same, no rule rows appear, and a last-working-day series afterwards stores exactly one rule row under its group id.